When a model call starts, its request body is built and serialized on the UI thread. That body carries the whole history sent to the model, which can be megabytes when a long answer from a provider is its newest message, so the UI stalls before the stream even opens. Building the request should happen off the UI thread, on the app's shared worker pool, and the answer should still arrive and be stored as it does today.

Right now executeSingleModelCall calls buildCompletionBody with the call's model id, messages, the privacy-mode flag and privacy status, then dumps the JSON into a QByteArray, all synchronously inside the coroutine. That runs on the UI thread. Later in the same function, finishing the outcome already goes off-thread, but through QtConcurrent::run on the global pool rather than our own work pool. Another place already awaits QtConcurrent::run(workPool(), ...). I'll move the body building into a lambda handed to runOnWorkPool and co_await the resulting future. I'll switch the finishing step to runOnWorkPool too, and drop the QtConcurrentRun include. I'll read isPrivacyModeEnabled on the UI thread first, because FFAppState is UI-side state, and pass it in by value. The lambda captures a const reference to call rather than copying megabytes of messages. That's fine because the coroutine frame owns call and is suspended on the await until the worker returns.

The test should fill every thread of the work pool with blocking jobs and then start a call with a large history. It checks that openStreamedAttempts hasn't moved, meaning the stream isn't opened while the pool is held. Once the jobs are released, the call should succeed and the completion body sent should contain the full history. One catch is that precompileSolvaneBlockPatterns currently uses QThreadPool::globalInstance. Moving it onto our work pool as a Prompt job keeps all background work on one pool.